The cleanup confirmation dialog hardcodes its German user-facing strings: the heading "SICHERHEITSABFRAGE" and the waiting message "Moment bitte...". These are buried in the dialog procedure, which makes them hard to find, review or translate. All such user-visible texts should live in the project's central place for strings, while the dialog looks and behaves exactly as before.

Today `OnCountFlagged` writes the literal "SICHERHEITSABFRAGE" into `IDC_CLEANUP_HEADING`. The `WM_INITDIALOG` branch of `DLGBereinigen` writes "Moment bitte..." into `IDC_CLEANUP_QUESTION` before it sends `IDM_COUNT_FLAGGED`. The question text already comes from `CleanupQuestion(flagged)`, probably in `proverb_text.h`. That leaves these two fixed strings as the only inline ones here. I'll include the shared texts header and refer to named constants for both. A resource string table would be the other option, but the code passes plain `const char*` to `SetDlgItemTextA` and already pulls some text from headers, so a header-level constant fits with less ceremony.

The empty string that clears the heading at init is not real text, so it stays inline. The texts header has to gain both constants with byte-identical contents. The heading is all caps and the wait message ends in three dots. Their encoding should match the ANSI call. A test or a quick look should confirm the heading and the waiting message render unchanged.